Applying settings in the main window currently needs a mouse click on the "APPLY" button, which is slow for keyboard users who are typing values. I want Ctrl+Return (and Ctrl+Enter on the keypad) to trigger "APPLY" from anywhere in the window. A value still being typed should be applied as it stands, just as a click would apply it. The shortcut should do nothing while "APPLY" is disabled.

Right now the only way into MainWindow::apply is the SettingsPanel::applyClicked signal, which fires when the panel's "APPLY" button is pressed. The window has no key binding for it, so keyboard users must reach for the mouse. My plan is a QAction owned by the main window with both Ctrl+Return and Ctrl+Enter, because keypad Enter is a separate key, and with Qt::WindowShortcut so it fires whichever child has focus. Calling apply() directly would skip the button's enabled state and any work the panel does on the click before it emits applyClicked. So I call click() on settings_->applyButton(), and only when isEnabled() is true. That needs an applyButton() accessor on SettingsPanel, which I still have to check for or add. A half-typed QLineEdit value is probably read straight from the widget, so it gets applied as written.

A test should find the action by an object name, send Ctrl+Return and Ctrl+Enter with focus inside a line edit, and check that apply runs once. It should also check that nothing happens while the button is disabled.